The main window's channel rows give no sign when a channel has an active alarm, such as silence or a write error. The operator has to look somewhere else to notice that a channel needs attention. Each row should carry a small mark beside the channel's name while the channel has any active alarm. The mark should be red while any of the alarms is unacknowledged and grey once all of them are acknowledged. Hovering over the mark or the name should list the alarm texts, one per line, shown exactly as written. Alarms raised for a device or folder that happens to share the channel's name must not mark the row. When the alarms clear, the row should look as it did before.

Today TChannelIndicator builds a row from a name label and an info label, both placed at x 3 with a width of 95. It also has the level slider and the REC, VOX and SET buttons. Refresh copies the recorder's state into these controls on every tick and uses shown_ to skip writes that would change nothing. Nothing in the row knows about alarms. To show them, the row needs a way to read the alarm book. I'll pass a const TAlarmBook pointer through the constructor and give it a default of nullptr. That keeps existing callers and fixtures that build rows without a book working, and with no book the row simply draws no mark.

For the mark itself I'll add one more label, "●", at the name's left edge with a width of 11. It starts hidden, and it goes into the destructor's list of controls so it is torn down the same way as the others. While the mark shows, I narrow the name label to start at 3 + 11 with a width of 95 − 11, so its right edge stays where it was. When the mark hides, the name goes back to its full geometry. I could instead prefix the name's text with the glyph. I'm not doing that, because the text already goes through the shown_ caching, and a prefix would change what the tests and the tooltip read as the name. A separate label also lets the mark have its own colour through the palette: kAlarmColor (255,0,0) when any alarm is unacknowledged, kAcknowledgedColor (144,144,144) once all are seen. I'll make both colours public statics so other code can match them.

Rebuilding the tooltip and palette on every tick would be wasteful. RefreshAlarms therefore caches the book's Generation() and the channel name in shown_, and returns early when neither has changed. The name matters because a rename must drop the old name's alarms even if the book has not moved. I read the generation before calling ActiveForChannel. If the generation were read after the list, an edge landing between the two reads would be recorded as already shown, and the row would stay stale. Read first, that edge just shows at the next refresh instead. I call RefreshAlarms from Refresh after the texts are updated, so the name the mark uses is current.

The alarm texts can carry a recorder's message with characters like "<" and "&". A QLabel tooltip switches to rich text whenever it merely looks like HTML, so I escape each text with toHtmlEscaped, join the texts with <br>, and wrap the result in an explicit <p>. That way the tooltip is always rich text and displays literally. The same hint goes on both the mark and the name, so hovering either one explains the mark. When the alarms clear, I empty both tooltips. The name label had no tooltip of its own before, so clearing it loses nothing.

Only the channel's own alarms should count. Presumably ActiveForChannel filters by kind so that DeviceLost and LowSpace entries under the same string do not match, but I should check its implementation to be sure.

The tests should pin down several things. Before any alarm, no row shows a mark and the name has its full geometry. After two channel alarms are raised, the mark is visible and red, the hint reads back as two plain lines including the literal "<disk> & full", the name's tooltip equals the mark's, and the name sits right of the mark with its right edge at 3+95−1. Device and folder alarms under another row's name leave that row unmarked. Acknowledging one of the two alarms keeps the mark red, and acknowledging both turns it grey. Clearing one trims the hint, and clearing both hides the mark, empties the tooltips and restores the geometry. Renaming a channel leaves the old name's alarm behind.